The Try Again benchmark claims to measure how long the cleanup sheet stops repainting, but it stops timing as soon as the manager finishes loading. After that the sheet still has to build and lay out a row for every entry, and that work is never measured. The report also gives one "longest gap" number, so a stall cannot be traced to the profile matching or to the row building. I want the measurement to run until the list is actually painted, and the longest gap reported separately for each of those two phases.

Right now BM_TryAgainRepaintGap calls retryWithExistingProfile, pumps events until isLoading() turns false, and takes that instant as `end`. It then walks log.paints from `start`, keeps the largest gap between paints in maxGap, and finally adds the gap from the last paint to `end`. The summary line calls this "Try Again to the list published". The run ends when loading finishes, though, and the list has not been painted yet. Whatever happens after the manager publishes (the sheet rebuilding its rows, sizing each one, laying them out) falls outside the window. So the benchmark can pass while the user still sees the sheet freeze.

To fix that, I keep `end` as the moment loading finishes but keep pumping events until log.paints holds a paint at or after `end`. The first such paint closes the run, and the loop over paints breaks there. This replaces the old trailing `end - previous` term, because the gap up to that closing paint is now counted as a real gap. To tell the phases apart, I connect to demoPluginsChanged with the sheet as context so the slot runs on the GUI thread, and I store log.now() in `published`. Gaps whose closing paint is at or before `published` go into matchingGap: the catalogue read plus the profile read, parse and match. Later gaps go into publishGap: building and laying out the rows. I also considered timing inside the sheet. But the signal already marks the handover, and reading it here keeps the benchmark outside the widget.

The counters become matchingGapMs and publishGapMs, and maxGapMs stays as their maximum so the existing verdict against the 50 ms target works unchanged. The summary now says "painted" rather than "published" and adds a second line with both phase gaps and kEntries. Splitting the gaps also shows where the row-building cost sits. In makeRow, every row calls layout->sizeHint() even though all rows are laid out the same way. I plan to measure the height once per rebuild, cache it in m_rowHeight, and reset it in rebuildRows so a new build measures again.

A few things still need a look. `published` is set once and only updated by the signal, so if an iteration never emits demoPluginsChanged, that run's gaps are sorted against a stale timestamp. I also need to check that the paint log is cleared between iterations, so the break stops at this run's closing paint. The entry-count check against kEntries should still fail the run if entries go missing from the manager's list.